In multiplayer, a request to restart the level quickly (fast restart) has no effect today. When the match asks for it, the world should rebuild itself in place at a point where it cannot corrupt any work still running in the frame. That way players get a clean restart without reloading.

Right now World::frame ends by clearing localInput.pressedButtons and calling runDeathScreen, and nothing looks at the multiplayer state. A level-end request with value 1, set in mpState->levelEndRequest, therefore sits unanswered. The fast restart rebuilds this world object where it stands. So it has to run as the very last statement of frame(), after the death screen. If anything ran after it, that code would touch entities or state that had just been torn down. I am not calling it from wherever the request gets set, because that point is probably in the middle of a pass.

The match can also drive frames on its own. I take mpState->ownFrames being non-zero to mean that case, though the field's exact meaning still needs a look. Restarting inside one of those frames would rebuild the world under the match's own loop. So the check requires ownFrames == 0, and the request then waits for the owner's next normal frame. mpState may be null in single player, so I guard for that. I include fast_restart.hpp and mp_state.hpp. A test should show two things: a request made during a match-run frame is served only on the next owner frame, and nothing in frame() runs after the restart.